The main window cannot be driven from the keyboard alone. Its three pages (List, Item, User) and its File and Help menus have no Alt-letter mnemonics. The usual page keys, Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab, do nothing when focus is in a grid or an edit, which is where it nearly always is.

Every page and every menu should be reachable from the keyboard wherever the focus sits in the window. Paging should wrap around at either end. Inside a control that uses Tab itself, Ctrl+Tab should move focus to the next control instead of changing the page.

Today the tabs are added as plain "List", "Item" and "User". The menus are built with "File" and "Help", and their items are "New File", "Open File", "Save", "Filter", "Remove Filter", "Exit", "Help" and "About", with no ampersands. So Alt gives the user nothing to press. Only Save, Filter, Exit and Help have shortcuts (Ctrl+S, Ctrl+F, Ctrl+Q, F1), and nothing reaches the pages.

The tab widget probably handles Ctrl+PgDn and Ctrl+Tab only when an unhandled key press bubbles up to it. The focused control usually consumes the key first. An item view likely treats PageDown as scrolling whatever the modifiers, and Tab as a cell move, and the plain-text notes take Tab as well. So the keys die in the child.

Mnemonics are the cheap half: put "&" into each title. I'll use E&xit for Exit in that menu. L, I and U for the pages don't clash with the F and H menu letters.

For the page keys I could add window-level QShortcuts. But I'm not sure a grid wouldn't still win through shortcut-override. Shortcuts also can't make Ctrl+Tab context-dependent. Instead I'll install an application event filter in the constructor and override eventFilter, so key presses are seen before the focused control gets them. It should act only when the focus widget is inside this window, so dialogs and message boxes keep their own keys. A helper taking the focus widget and the key event makes the decision:
- Ctrl+PgDn moves to the next page and Ctrl+PgUp to the previous, each wrapping at the ends.
- Ctrl+Tab and Ctrl+Shift+Tab do the same, except inside a grid or the notes editor. There, following the usual Qt convention for Tab-eating controls, they move focus to the next or previous control and leave the page alone.
That is why the grid header needs to be included: to recognise grids. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so both the key and the modifiers need checking. Any other key must pass through untouched.

The existing form test asserts the old captions. It has to expect "&List", "&Item", "&User", "&File", "&Help" and the ampersanded item texts. Tests elsewhere that look items up by text rather than by object name probably need a look too.

The new test should pin down:
- Paging from a focused list grid with Ctrl+PgDn goes 0→1→2 and wraps back to 0; Ctrl+PgUp from 0 goes to 2.
- On the Item page with DBEsubject focused, Ctrl+Tab goes to page 2 and Ctrl+Shift+Tab goes to page 0.
- With VelaDBGrid2 focused on the same page, Ctrl+Tab leaves the page at 1 and moves focus out of the grid.
- Alt+U selects the User page and Alt+L the List page.
- Alt+F makes the File menu's action active on the menu bar. A zero-delay timer closes the popup so the test doesn't leave a menu open.
The paging key clicks after the first go to QApplication::focusWidget(), since the page change may move the focus.